Each test file that needs scratch space on disk builds its own temporary folder, and each does it a little differently. Some use mkdtemp on a fixed "/tmp/..." name, some go through the system temp directory. Some check that creation worked and some don't, and some only remove the folder at the end of the test body. Each also keeps its own copy of byte read/write helpers. When a test fails partway, folders can be left behind, and fixing this cleanup means editing every file. I want one shared way for tests to get a temporary folder that is always removed and reports creation failure the same way everywhere.

In the configuration test, a local TempFolder class calls mkdtemp on a name under std::filesystem::temp_directory_path(). It sets path_ only when mkdtemp succeeds and removes the folder in its destructor. Because a failure leaves an empty path, the first test has to ASSERT_FALSE(dir.path().empty()). The file also defines its own readBytes and writeBytes. Other suites hand-roll the same thing. Some use mkdtemp on a stack char array, some never check the result, and some call remove_all at the end of the test body, so an early assertion failure skips that call and leaves the folder in place.

I'll lean on the shared helper every suite now includes from support/TemporaryFolder.h. Here I keep the TempFolder name as an alias of trelvo::support::TemporaryFolder so the test bodies barely change. I bring readBytes and writeBytes in with using-declarations. The shared path() looks like a std::filesystem::path, since other suites assign it straight to fs::path and call .string() on it. So the one call that hands the folder to readConfiguration, which is passed a std::string path, needs .string(). file() still returns a string that can go straight to the config calls.

I drop the empty-path assertion. That only works if the shared helper reports a failed mkdtemp on its own, by throwing or failing the test, rather than quietly returning an empty path. That needs a check in the helper before I rely on it. It's also worth checking that cleanup still happens when a subdirectory has had its write permission taken away, which the folder suite used to undo in TearDown. The existing tests should pass unchanged; there's no new behaviour to cover.